With a filter active and modified-row highlighting on, a Replace in the grid does not reliably mark the rows it actually changed. The marks should land on the real underlying rows, and when hidden rows are included in the search, the hidden rows that were changed should be marked too. Otherwise, once the filter is switched off, the modified indicators point at rows that were never touched, or miss rows that were.

Replace probably records modified rows using the visible, filtered row index rather than the real row. Under a filter these two indices diverge, so the wrong row gets flagged. Hidden rows reached through fnIncludeHiddenRows have no visible index at all, so their changes likely go unmarked or hit some unrelated row. The fix belongs where Replace, or the cell write it goes through, calls into ShowModified tracking. It should translate to the real row, or take a path that already does, instead of adding a separate marking pass. That way a replace and an ordinary edit share one notion of which row changed. I still need to check how RowModified is keyed and whether the undo path needs the same mapping.

The test should pin this down in both modes in one place. I fill column 1 of five rows with x1 y2 x3 y4 x5 and filter on "y*", so the visible and real indices differ. In the shown-rows case, replacing "y" should return 2 and mark exactly rows 2 and 4. In the hidden case, replacing "x" with fnIncludeHiddenRows should return 3 and mark exactly rows 1, 3 and 5. I check RowModified only after turning the filter off, so the expectations are stated in real rows. The test also asserts that unchanged rows are not marked, which catches marks that land one row off. To build the cell text I need IntToStr, which comes from SysUtils.